Reading a file today takes in whatever size the file has. A huge or hostile settings or presets file, or any file handed to the program, can make it try to allocate far more memory than is reasonable, or fail with an allocation error that surfaces as a crash rather than a message. We want every file read to have a size ceiling, refused before memory is taken. Callers should be able to refuse a file from its first bytes, and running out of memory should come back as an ordinary "{path} : reason" error.

Right now `read_file(path)` takes only the path. It checks that the path names a regular file, opens it without blocking, and reads the whole content at its size when opened. Nothing bounds that size, so the file alone decides how much memory gets allocated. Decoding that follows, such as JSON parsing of records, is sized by the file too. A `std::bad_alloc` or `std::length_error` from any of it escapes as an exception instead of a `Result` error. The reason strings are also hard-coded in French, like "pas un fichier (tube nommé)".

So I'm making `max_bytes` a required parameter, with no default. Every caller then has to state its limit, and none can silently stay unbounded. Settings and presets get their own caps. An optional `Head` lets a caller look at the first `bytes` of a file and refuse it before the whole thing is read, which suits format checks. `within_memory` wraps the decoding work and turns both `bad_alloc` and `length_error` into the same failure. It is a header template so that it works with any `Result` return type. `refused_for_memory` returns the reason alone when the path is empty, since some input has no name. I'm routing the reasons through the reasons table so the text can be translated. The open goes through `/proc/self/fd` so that a lease is waited on the way an ordinary open waits.

Tests should pin down several cases. A file exactly at `max_bytes` reads in full, and an empty file reads with a limit of 0. A file one byte over the limit is refused. Missing files, pipes and sockets still give "{path} : reason". A head check that refuses stops the read. A `bad_alloc` inside `within_memory` comes back as the memory error.